The reader always treats the first line of the input as the header. That fails for exports that have no header line, because their first row of data is read as column names. It also fails for headers saved in a legacy Windows encoding, because non-UTF-8 bytes in the names break column matching. When the user names the columns on the command line, the first line should be read as data under those names. A header that is not valid UTF-8 should be taken as Windows-1252 and converted. The option to keep the input's other columns should also reach the parser.

Today `BlockReader::ReadHeader` detects the delimiter, sets up `records_`, and then loops on `records_->Next(fields)`. It calls `ReadUntil` for more input until it gets a complete first record, and throws "the input is empty" if none comes. It advances `begin_` past that record and copies the fields into `layout_.header`. That header then goes to `SetColumnNames` and `FindColumns`. The first line is therefore always consumed as names. The user can give names in `options.columns.names`, but those only help pick columns out of the header. They cannot stand in for a missing header.

My plan is to branch on whether `options.columns.names` is non-empty. If it is, the names become `layout_.header`, `layout_.named` is set, and `begin_` stays where it is, so the first line is parsed as a row. There is still an emptiness check: an empty `buffer_` at that point should give the same "the input is empty" error. I would rather not add a separate flag for "no header". The user has already said what the columns are, and reusing `--columns` keeps one place for that. I still need to check that `FindColumns` accepts a header equal to the requested names, and that `layout_.named` is declared in the layout and used correctly downstream.

In the other branch the existing loop stays as it is. After the header is assigned, if any name fails `IsUtf8`, every name goes through `Windows1252ToUtf8`. I convert all of them, not just the bad ones, because a mixed result would be odd. A file that is not UTF-8 is almost certainly in one encoding throughout, and for pure ASCII names the conversion changes nothing anyway. Both helpers live in "read/encoding.h", so that include is needed. Only header names are converted here. Whether row values need the same treatment still needs a look. I also copy `options.keepColumns` into `layout_.keepColumns` before `parser_` is built, so the parser can see it.

While I'm in this file, I'll clean up the piece-reset code. `Next` and `ReadInParallel` both clear `RowPiece` fields one by one, and in `ReadInParallel` the list leaves out `lineBase`. A `RowPiece::Clear()` method would own that list, and I need to check there that resetting `lineBase` is harmless before the line-numbered re-read. Tests should cover several cases. With `--columns`, the first line must come back as a data row. Empty input with `--columns` must still raise the empty error. A header holding Windows-1252 bytes such as an accented letter must match a UTF-8 column name. A valid UTF-8 header must come through unchanged.